The typed-date box reads dates well, but nothing else does. Date-time cells in the grid only accept "yyyy-m-d" text, and the stock-out day dialog is a bare line edit. Both should read typed dates exactly as the date box does. The day dialog should accept only days of the open month, and its refusal should name that month and its day range. A refusal that is deferred while the focus moves must not pop up over a window that has since closed. It must also not be lost when OK is pressed right after. In a dialog, Esc should reach the window.

Today `DateBox::read_typed` does all of the reading inline. It checks the text against separator and digit rules, splits it into parts, and converts any script's digits to ASCII. It then takes a full year-month-day, a month-day in the shown year, a run of 5 to 8 digits, or one part of the date according to the selected section. `refusal` always gives the same message asking for a full date. The grid's date-time editor needs the same reading, and the helpers sit in an anonymous namespace here. So the reading moves into a shared text unit, `platform::text::read_typed_date`, together with `is_date_text` and the generic `typed_date_refusal`. `read_typed` then only maps its `Section` onto a `DatePart` (year, month, day, or none) and forwards the call. I also need to confirm that the shared function keeps every rule the old code had. That includes the rule that an ambiguous digit run such as "2023121" gives no date.

The stock-out day dialog becomes a `DateBox` that shows only the day. I give the box `keep_to_month(day)`. It sets the display format to "d" and limits the range to the first through the last day of that month. It also sets the date, selects the day section and marks the box `month_only_`. In that mode the generic refusal is wrong, because the person is typing a day. So `refusal` gains a month argument. When that month is valid, the message names the year and month and asks for a day from 1 to `daysInMonth()`, or a full date within the month. Otherwise it falls back to the shared text. `refusal_of` picks the month from `minimumDate()` when the box is month-only, and every place that informs goes through it. The existing test still calls `refusal(typed)` with one argument, so the header needs a default for the month.

The deferred refusal is the delicate part. When the focus leaves, `finish(Tell::later)` currently queues a lambda that captures the text and always informs. If the command that moved the focus was a dialog's OK or Cancel, that window may already be gone, and a box over nothing is wrong. I keep the refused text in `refused_later_` instead. The timer takes it out with `std::exchange` and informs only if the text is non-empty and `window()->isVisible()`.

The store also lets `end_typing` settle things synchronously before OK acts. If text is pending, it finishes with `Tell::now`. If a refusal is waiting, it shows that refusal now, clears it so the timer stays quiet, gives the box the focus back and returns false. Otherwise it returns true. `type` clears the stored refusal when a new try begins, so an old refusal is never shown over fresh input.

For Esc, a dialog wants the key to close the window even while something is typed. So with `escape_to_window_` set, the key event is ignored and propagates up, instead of calling `give_up`. The stock-out dialog code has to set this flag, call `keep_to_month`, and call `end_typing` in its OK handler. Its old `textChanged` hook and `open_month_length` go away.

Tests should pin down several things. A typed date that is refused keeps the old date and leaves the focus in the box, so digits typed next never land in the following field. In month-only mode the refusal text names the month. No box appears when the window has closed before the timer fires. `end_typing` reports a pending refusal exactly once. Esc with typing under way reaches the window when the flag is set.